When the settings file exists but cannot be opened for writing, loading procedure settings drops the port-device mappings, such as COM1 to /dev/ttyUSB0. COM1 then falls back to the machine's first serial port. A file that is only readable should still supply its device names, and it must still be left untouched at shutdown.

Today loadProcedureSettings takes everything from the SettingsFile object. That includes portDevices, which comes from portDevicesFromFile(file). When the object cannot open the path, it has no lines, so the toggles and the port number get defaults. That part is intended: a file we cannot write is not rewritten. The device map, though, also comes back empty even when the file is perfectly readable, so a configured device name is lost.

My fix is to check file.isOpen(). If it is true, I keep portDevicesFromFile. If it is false, I read the devices straight from the path with the existing readPortDevices. I don't want to make the whole load read-only, because the other values should keep their documented defaults in this case. The header comment on loadProcedureSettings needs a line about this. In the unopenable-file test, the file should gain a "COM1 DEVICE=/dev/ttyUSB0" line. The test should then check that portDevices holds exactly {1: "/dev/ttyUSB0"}, that the toggles and port number are still defaults, that there are two open failures, and that the file's bytes are unchanged after saving.